Astronomical constants are repeated across the moon and planet code. Each file defines its own copy of Jupiter's radius in AU, degree/radian factors, days per century or year, J1900 and J2000 Julian dates, and light time per AU. Several of these are bare literals such as 2451545.0 or 36525.0, and the light-time value is written in more than one precision. Each constant should have one shared definition that every module uses, so that values cannot drift apart and each literal's meaning is clear. Results must stay numerically identical.

In the Galilean satellite code, Jupiter's equatorial radius in AU is a local constexpr, kJupiterRadiusAu = 4.778945047813849e-4. JupiterEquatorToEcliptic builds t1 and t2 from the literals 2415020.0 and 2451545.0 divided by 36525.0. GalileanPosition divides by 36525.0 as well. The same literals appear in the Saturn-satellite code, the light-time code and the velastro header, each with its own local definition. The other modules are moving onto a shared velcommon set of units, so this file should use that set too.

I will pull kJupiterRadiusAu into the anonymous namespace with a using-declaration. That way every existing use inside the file keeps compiling unchanged. I will replace the J1900, J2000 and century literals with velcommon::kJdJ1900, kJdJ2000 and kDaysPerCentury. The shared values need checking so that they match the old ones exactly: 2415020.0, 2451545.0 and 36525.0, and the radius must equal the old AU figure. The epoch-specific literals, 2433282.423 and the 2443000.5 offset to Arguments, belong only to this theory. Moving them into a common header would add nothing, so they stay local.

One edge case: this file also uses kDegToRad. I need to confirm it still resolves without ambiguity once the shared header is included alongside any local definition. The test I want is that Galilean positions for a handful of Julian dates, including some far from J2000, are bit-for-bit unchanged from before the refactor. The Saturn-satellite and light-time outputs deserve the same check.